When engine start-up fails part-way, it is undone in the wrong order. The audio is begun before the window, but on a failure it is shut down before the rendering device, which is started after the window. Everything begun should be undone newest first: the parts started after the window in reverse, then the window, then the audio and the timer. The failure tests should expect that order. The list of start-up steps and the code that undoes them are also kept apart by hand, so they can drift out of step again. They should stay in step.

Today `Init` builds a local array of steps, each tagged with a `StartStep` enum value from `kRenderDeviceStep = 1` to `kPhysicsStep`. On a failure it calls `AbandonInit` with that value. `AbandonInit` then shuts parts down by comparing against the same enum. It shuts down physics, then input, then calls `ShutdownAudio` unconditionally because the audio was begun before the window, then `ShutdownRenderDevice`, then `StopTimer`, and only after all that destroys the window. So the render device, which was started after the window, is undone after audio, which was started before it. The timer is stopped while the window still exists. The reverse of start-up would be the render device first, then the window, then the audio and the timer.

The root cause is that the order lives in two places: the steps array inside `Init` and the hand-written ladder of comparisons in `AbandonInit`. The two agree only by care, and the audio special case has been slotted into the ladder in the wrong spot. I want one table that both functions read. Each entry carries its start function, its undo function and its failure text. `AbandonInit` then walks the begun entries backwards and calls each undo. The steps are numbered by their place in the table, so the enum goes away.

Moving the table to namespace scope has a cost. The lambdas there are no longer members' lambdas, so they should take `WeEngineParts&` directly rather than reach for the engine's `parts`. They still need the window and the settings, so they also take a `const WeEngine&`. I need to check that `window` and `settings` are reachable from outside the class as they are used. A table of undo functions is better than keeping the ladder and only reordering it. Reordering would fix today's bug, but the next added step would again need two edits.

Audio is the awkward entry. `InitAudio` runs as a step after the window, yet what it finishes was begun before the window. So its entry gets a null undo, and `ShutdownAudio` moves after the window is destroyed, next to `StopTimer`. The backward walk must skip null undos.

On counting, each step counts as begun before it runs, so a half-started part is shut down too. `Init` passes `step + 1` for a failure at index `step`, which gives the same counts the enum values gave. A failure at the render device undoes only the render device. A failure at audio also undoes only the render device, because audio's undo is null. Input and physics undo themselves and everything before them. The loop runs `step-- > 0` from the count, so a count of zero undoes nothing. `std::size` needs `<iterator>`. The failure texts move over unchanged, including "Error creating physicsdevice!".

The existing failure test lists the expected shutdown calls for each failing init. Every case should now expect `ShutdownRenderDevice` before `ShutdownAudio`, with `StopTimer` last. For physics the full order is `ShutdownPhysics`, `ShutdownInput`, `ShutdownRenderDevice`, `ShutdownAudio`, `StopTimer`. The test should keep checking that each failure leaves its own error text. It should also check that steps never begun are not shut down.